The Win32 file-calls layer can only swap a file's whole contents at once, copy one handle's bytes to another, take a single exclusive save lock, and copy identity from a file named by path. Saves that have to happen in place, such as for a file with a second name or with something mounted on it, or that restore a backup, need more than that. They need to write at any offset and cut a file to a given length. Readers need to share the save lock so that no save can take it exclusively. Identity should come from a file that is already held open. The Windows tests should be updated to match.

Today the Windows calls offer `replace_contents(handle, data, size)`, which swaps out everything a handle's file holds, and `copy_contents(from, to)`, which copies one file's bytes into another. `lock(handle)` is a plain take-it-or-fail lock that only one handle can hold. `copy_identity` takes the old file's name and a handle to the new one. All of these assume one way of saving: a whole new file gets written and then moved into place. The save code is moving toward also writing in place. That covers a file with a second name, a file with another file mounted on it, and putting a backup's bytes back when the backup cannot be removed. Whole-file replacement is too coarse for that.

So I am replacing the two content calls with two primitives, `write_at(handle, offset, bytes, size)` and `truncate(handle, size)`. A full replacement becomes a write at 0 followed by a truncate to the new length. A copy becomes reads and writes done by the caller. Keeping `replace_contents` and adding offset writes beside it would leave two ways to do the same thing, and every fake and watcher of the interface would have to wrap both. The watcher already wraps each call as its own step, and a crash test can stop at any of them. Smaller steps give it finer points to stop at.

The lock gains a mode. With `Lock::Exclusive`, one handle holds it alone. With `Lock::Shared`, any number of handles hold it together, and while they do, nobody can take it exclusively. An explicit `unlock` lets a handle drop the lock without closing. Closing a handle still releases its lock, and a closed handle still fails to lock. `copy_identity` now takes the held handle of the old file rather than its path. That way the attributes and creation time come from the file the save actually has open, not from whatever sits at the name at that moment. Next to it go `may_give_identity`, which asks whether the held file can give its identity, and `owned_by_writer_of`. On Windows I expect `owned_by_writer_of` to hold once identity has been copied. The interface also gains `privileges` and `give_privileges`. Windows has nothing a write takes away, so it returns an empty string and accepts only an empty one.

There are edge cases in the round-trip test. An empty write at 0 plus a truncate to 0 must empty the file. A write at offset 3 into an empty file must leave three zero bytes before "ab", a 5-byte file. A read past the end must still return 0. On a handle that is not open, every one of the new calls must fail, including `truncate`, locking exclusively, `copy_identity` between two dead handles, and `may_give_identity`.

In the lock test, the first handle takes the lock exclusively. After that the second handle can take it neither exclusively nor shared, yet it can still write "new", and the first handle reads those bytes. Once the first handle closes, the second and a third handle both take it shared, and a fourth handle is refused exclusive. After both shared holders unlock, the second handle takes it exclusively. After the second handle closes, it fails.

In the identity test, I open the old file for update, check that `may_give_identity` is true, copy identity from it, and confirm `owned_by_writer_of`. The hidden/readonly marks and the creation time must match as before. The other callers of `replace_contents` and `copy_contents`, such as the place/replace test and probably the writer itself and the POSIX side, must move to the new calls too. Those still need checking.